Integrations created without OAuth client identifiers stay unavailable for the rest of the session, even after the user enters them in the "Set up…" form. Once the user supplies an ID and secret, the client should pick them up, restore any stored tokens, and become usable without a restart. A client that already has identifiers must keep them.

Right now OAuth2Client takes its OAuth2Config once, in the constructor, and holds it as a const object on the heap. TokenEndpoint, SignInFlow and AuthorizedRequests each keep a reference to that config. So a client built without identifiers can never gain them. Swapping the config in place would leave those parts pointing at the old one, which means they have to be rebuilt. To do that, the client needs to keep the OAuth2Services it was given, so it can construct them again. I also have to record any timeouts set through setTimeouts and setSignInTimeout, because new parts would otherwise lose values that tests rely on. Finally, browserUnavailable has to be reconnected to the new SignInFlow.

The parts must be torn down in dependency order: requests, then sign-in, then endpoint, with the config replaced last. This is sound only because a client with no identifiers could not have sent anything, so nothing is in flight. configure returns early if the client is already configured or the new config is still incomplete. A later sign-in therefore cannot replace live identifiers. After the rebuild, ServiceTokens restores the stored tokens. A test should cover three things: incomplete values change nothing; complete values set the ID, secret and redirect URIs, fire availability once, and reach Installed from stored tokens; and a second configure leaves the identifiers as they were.